The file-record size and modification time can describe a different file than the one that was actually parsed. This happens when the path is replaced between the stat and the open. Each record's size and time should come from the very file whose bytes were parsed, so that metadata and parsed content always agree.

Today open_regular_file opens the path and fstats the descriptor to check that it is a regular file holding data. It then keeps that fstat result to itself. Any caller that reports size or modification time has to stat the path again, and by then the path may name another file. The fix is to pass that same fstat result out through an optional out-parameter. The alternative is for callers to fstat the FILE after the fact, but that spreads the work around and fails once the file is closed inside parse_file.

I give the header's declaration a defaulted null pointer so that existing calls still compile. I write to it only after the regular-file check passes, so a refused file leaves it untouched. The header needs sys/stat.h. parse_file takes the same optional parameter and forwards it, and the test stub of parse_file takes it too. I still need to look at which caller stops doing its own stat of the path. A test should swap the path for another file after it is opened and check that the record still carries the opened file's size.